Some texts the program shows are fixed in English and no language file can replace them. These are the settings dialog's language label and its OK, Cancel and colour buttons, the timer tooltips, and the extra lines in the player start error. They should be translatable like the rest, with their current English as the default.

The language header holds every translatable text as a defaulted std::string in a per-section record, such as TLangSettings or TLangOther. The loader walks those records through key tables. Any text that has no member cannot be read from a language file. The settings dialog is gaining a language list next to its other labelled controls. The player start failure is being extended with a "Tried to start:" line and a hint to set the folder under Winamp Path. The timer tooltip also needs wording for both of its forms. So I add Language, BtnOK, BtnCancel and BtnColour to TLangSettings, and TipAfterTime, TipInTime, PlayerTried and PlayerWhere to TLangOther. The defaults match the English the tests already expect.

For the tooltips I use placeholders named {action}, {minutes} and {time} rather than fixed word pieces, so a translator can reorder words. I document them in a comment because translators need the names. Each new member also needs a matching QL_KEY entry in the key tables, or it is never read. Tests should pin down the default English in the player error box.